Track names and clip paths that contain a zero byte do not survive a save and load of a project file. On write the text is cut at the first zero byte, and on read the field is cut again at the first zero byte, even though the file records the field's exact length. Names and paths should round-trip byte for byte, so a project reloads exactly as it was saved. Overlong names and paths should still be rejected.

Today encodeProjectFile runs each track name and clip path through storedForm. That helper calls toStoredText and then resizes the result at the first '\0'. The comment says this copies the fixed buffers the text once came from. The reader mirrors it: it reads n bytes into a zeroed buffer sized kMaxStoredPathBytes + 1, then builds the view with std::strlen(buffer). Any embedded zero byte therefore drops the tail of the text. The stored length prefix already says how long the field is, so the truncation throws away data the format can carry.

The fix is to drop storedForm and call toStoredText directly in the encoder. The reader builds its view from the n bytes it actually read. The length checks against kMaxStoredNameBytes and kMaxStoredPathBytes now measure the full converted text, so a name that used to squeak under the limit after truncation may now be rejected with NameTooLong or PathTooLong. That is the honest result. The buffer still has room for n bytes, so reading n is fine as long as the existing bound check on n stays in front of it.

I should probably check whether fromStoredText or other readers of these fields assume there is no '\0'. I also need to know whether older files ever padded fields with trailing zeros. If they did, the reader would now keep that padding. Tests should round-trip a name and a path with an embedded zero byte and compare them exactly. They should also cover a text that is over the limit only because of bytes after a zero, and confirm it is rejected.